The in-place editors in the editable list sometimes never finish. If the window is not active, pressing Escape or Enter in a text cell leaves the editor open and nothing is reported. With the drop-down editor, closing its list without choosing (Escape, or a click beside it) leaves the combo sitting over the cell. While a text editor is open, Up, Down, Page Up, Page Down, Tab and Shift+Tab can move the list's current row or the focus, so the value may land on the wrong row. Each edit should end exactly once, on the row it was opened for.

Today InPlaceEdit ends only through focusOutEvent. Escape and Enter set cancelled_ or enter_ and move the focus to the list, expecting the focus-out to report the edit. When the window is inactive, that focus change brings no focus-out, so the editor stays. Keys QLineEdit does not use, such as the vertical arrows and paging keys, probably reach the list and move its row under the open editor. Tab moves the focus to the next child, which ends the edit while the focus and row may already be elsewhere. InPlaceCombo has the same gap for Escape and Enter. It only reacts to activated, so dismissing the popup without a choice never ends it.

I will move the reporting out of focusOutEvent into one private End() that keeps the existing ended_ guard. focusOutEvent, Escape and Enter all call it, and the guard makes the report happen once whichever path arrives first. In keyPressEvent I will accept and drop Up, Down, PageUp, PageDown, Tab and Backtab. Because Tab is normally taken for focus navigation before keyPressEvent sees it, the header also has to override focusNextPrevChild to return false. For the combo, the activated handler, Escape and Enter call Finish() directly, and I will override hidePopup. activated is emitted only after the popup closes, so hidePopup cannot tell yet whether a choice was made. It therefore defers a check with a zero timer: if ended_ is still false, it marks the edit cancelled and finishes. Public Ended() accessors on both editors let the list and tests ask about the state.

Tests should cover several cases. Escape and Enter must end the text editor without any focus-out, and the value must be reported once even when a focus-out follows. Arrow, paging and tab keys must leave the row and focus alone. Closing the combo popup without a choice must cancel it, while choosing an entry must report that choice and not a cancellation.